Every book that gets cut-down faces makes the packer deflate the same face bytes all over again. The run knows those faces before packing, and can keep them already deflated (for example across runs). We want to hand the packer that deflated stream for a named entry so the entry carries those bytes as they are. An offer should only be taken when the bytes really inflate to the file's own contents under that name. A level-0 (stored) pack must still store. Packing a false or misnamed offer must still give a correct archive.

Today each entry is deflated by the zip library itself. The existing round-trip tests check which method each entry ends up with. A reference archive can already hand over the compressed bytes of files that have not changed. There is no way to give the library a deflate stream made elsewhere, such as the cut faces kept in the face cache and deflated once by libdeflate. So every book repacks identical faces, and the bytes each book carries depend on the packer and not on the cache. The binding header now declares OfferDeflatedEntry(name, deflated, crc, size), which returns false when the library lacks the entry point or refuses the offer.

I trust no claim about the bytes. The library has to inflate an offered stream and compare the result with the file it is actually packing before it uses the stream. A size and CRC-32 that merely match are not enough. I could trust the CRC and skip the inflate, which is cheaper. But then a caller with stale cache bytes, or a CRC taken from the wrong data, would quietly ship a wrong entry. Inflating once per packed file is cheap next to deflating it. Offers are also keyed by entry name, so bytes offered for one name never attach to a file of another name even when the content is identical. Level 0 must still store, because the caller asked for no compression.

This test pins that contract down. It builds about 100 KB of repetitive text and writes it under three names. It packs a plain archive first, so that each entry's normal bytes are known. Then it deflates the text at level 1 with raw zlib (negative window bits) and checks that this stream differs from what the packer itself produces, so a match later can only mean the offer was used. It makes three offers. The true offer for offered.ttf must be taken byte for byte. For lied.ttf it offers the stream of a copy with one flipped bit, while claiming the real file's CRC and size. For another.ttf it offers a true stream under a name that matches no file, which leaves named.ttf without an offer. Both lied.ttf and named.ttf must come out exactly as in the plain pack, and lied.ttf must still unpack to the true text. All three offers are expected to return true, since acceptance only means the library holds the bytes. Checking happens at pack time.

After these offers I pack again at level '0' and check that offered.ttf has method 0. This shows that a pending offer never overrides storing. It assumes offers stay in force "from now on", as the header comment says, and are not used up by the first pack. The test also relies on ZipContents, which checks every entry's CRC, and on PackedEntryBytes to compare raw compressed data.

Other pieces still need work. The library needs the offer entry point, with the inflate-and-compare check. The FontStock side has to call the binding for each face of a set that has a Deflated array. The e-reader test already expects the packed face bytes to equal the cache's PackFace output.